The "手动排课" (manual scheduling) panel in the main view is still a placeholder showing a pending-panel message. Users need to open it and get the real class and teacher scheduling views. Those views must stay in step with undo, redo and a replaced data set, and tests need to be able to reach them.

Right now QelvoView builds a real window only for the panels it knows, such as the subject settings, teacher info and teacher–class match. Every other PanelId, ManualPaike included, falls through to the default case and gets a PendingPanelWnd. So the manual scheduling panel has no real window, and the view has no handle to one. I am giving the view a PaikeTiaokeWnd pointer, forward-declared like the other windows, initialised to nullptr, and exposed through a paikeTiaoke() getter. The screenshot tour needs that getter to reach the class and teacher views inside the panel.

In the constructor, the ManualPaike case builds the panel. Its edit runner pushes each step onto doc_.undoStack(), and a before-show hook calls prepareForShow(). For edge cases, schoolChanged() only refreshes the panel while it is the current widget and the pointer is non-null. dataSetReplaced() must also pass the new set to the panel, or the panel keeps using the old data. A test should open the panel, make an edit, undo it, and check that both views re-read the school afterwards.